When the settings file gives DATAROOTPATH or LASTHISDATAPATH as a relative folder, the program resolves it against whatever working folder it was started from. Started from elsewhere, it creates its data folders in the wrong place and loses the recent browse folder. Relative folders should always mean the program folder, like the file's other paths.

Right now PrepareDataRoot takes SysCfg.DATAROOTPATH as written. It only falls back to DefaultDataRootPath when the value is blank. StartUp keeps LASTHISDATAPATH when it is non-empty and FolderExists says yes. Either way, a relative value like "shared/root" or "./shared/browsed" goes straight to the file system and resolves against the process's current directory. So data folders get created under the launch folder, and the browse folder probably gets rejected and replaced by DataPath. DefaultDataRootPath appears to be the program folder with a trailing slash, so I'll anchor relative paths there. I'll cleanPath the result to drop "./" and add the slash back with WithSlash.

I'll do this in one small helper and call it before each existing check. Blank and absolute values pass through untouched, so the blank-means-default fallback still works. The test should start from a different empty working folder and use one plain relative root and one "./" browse folder. It should check that both end up under the program folder with trailing slashes, that the data folders are created there, and that the working folder stays empty.